In `LiveServe::Start`, two statements don't match the layout the rest of the code uses. The token-trimming loop condition is split across lines although it fits on one. The line that builds `url_` runs well past the line-length limit. Reformat both so the file passes the formatter cleanly, without changing behaviour.

In `Start`, the loop that trims the token read from `--token-file` has its condition broken over two lines, even though the whole condition fits within the limit. The `url_` assignment, which joins the scheme, host, `service_->Port()` and the token, sits on one very long line. Both probably come from hand edits made without running the formatter. Neighbouring files in the live-view area are being tidied the same way, so I want this file consistent too. Otherwise it shows up as noise the next time someone formats it.

This is purely layout. The loop still removes trailing carriage returns and spaces. The URL is still built with http or https depending on `certFile`, the bracketed host for IPv6, the port and the token. I break the long line after a `+` so the operator order stays obvious.

No new test is needed. Existing tests for the token and the URL should pass untouched, and a formatter check on this file should report nothing.